In the rate window's input fields, pressing Tab or Shift+Tab does not move focus to the next or previous field. The key goes through the field's character filter, which may discard it or insert something. Tab and Shift+Tab should move focus as in any other form, so the window can be used from the keyboard alone.

In RateWindowView::filterKey, any key event on a QLineEdit that carries text is treated as typing, with a few exceptions. Escape and Delete pass through, and so does anything held with Ctrl, Alt or Meta. Everything else goes to window_.keyPress. If a single character comes back unchanged, the event reaches the field as usual. Otherwise the filter handles it itself and the event goes no further. A keyboard sends Tab with the text "\t", and probably sends Backtab with text too. So Tab lands in the filter, which likely changes or discards it, and the focus change never happens.

The fix is to return false early for Qt::Key_Tab and Qt::Key_Backtab, next to Escape and Delete. A switch holds the growing list more clearly than a chain of ||. Checking for a "\t" text instead would be more fragile. I'll also fix the comment so it names Tab among the moving keys even though it sends text. A test should send Tab and Shift+Tab to a field and check that focus moves and the field's contents stay the same. It should also check that a plain typed character is still filtered as before.